Starting the application on a large library is slow, and every reload processing triggers stalls the window. When the library is read again, callers cannot tell which items actually changed, so per-item work such as search texts gets thrown away and rebuilt for all items. A reload should cheaply report exactly the items that came, went or changed. An item whose start time changed must move to its right place in the list.

Today the session cache stats every file SessionItem::read looks at in each item folder (session.json, status, output.txt, result.json, state.json), following links for some of them, and hands the work out 64 folders per task. With thousands of items that is several stats per folder on every reload, and the cache's result says nothing about what differed from last time. I want to stamp only the item folder itself: modification and change time, inode and mode, taken with fstatat relative to the open root and never followed, so a link standing in for a folder is no item. Files replaced the way the application and the processing script replace them (written atomically, then renamed) touch the folder's stamp. A file rewritten in place does not, and I accept that. Stats are cheap, so I can hand them out in larger batches than reads. A folder changed within the stamps' granularity has to count as changed on every reload, because its stamp cannot prove otherwise.

The list result then carries changedIds, so search can keep the texts of unchanged items. The tests should pin down several things. The first list reports every item. An immediate second list reports none. Changing one item's status reports just that item. Removing a folder reports it as well. A re-read item must also be sorted again, so rewriting "a" with a later startedAt moves it ahead of "b" rather than leaving it where it was cached.